In the comparison results grid, when no whole row is selected, nothing shows which row an action such as copy or apply would act on. The cursor's row should stand out in every row status. Its other look must stay as it is: red NULL text, the black found cell, and spans and alignment.

Today cellLook picks a cell's background from its flags alone: new, not-in-input, identical, or differing input/database. The found match then overrides it with black. cellLookAt fills in the flags and the found position, and nothing more. So the grid cursor's row, which getSelectedRowsOrCurrent falls back to when nothing is selected, looks like every other row. Replacing the background with one fixed colour would lose the status, and the status is the point of the grid. Instead I mix the status colour half and half with a new cursor-row blue, so both stay readable. I do the mix before the found override so the match stays black. Text tone, span and alignment are left alone. The marked flag defaults to false, and markedRow defaults to -1, so existing callers keep their behaviour.

The grid's GetAttr has to pass the marked row. That should be the cursor row only when the selection resolves to exactly that one row. It also needs a refresh on cursor and range-selection events, because the look key changes. The distinct-key test has to cover the new bit, since the mixed colours must not collide with plain ones. A new test should pin the exact mixed RGB for each status, check that the NULL tone and the found black survive, and check that a marked, unfound cell always differs from its plain look.